The access specifiers in the StatementBox class header sit flush with the class body, which breaks the project's formatting convention of indenting them by two spaces. The header should follow that house style so it matches the rest of the code and stays clean when the formatter runs.

StatementBox is a QPlainTextEdit subclass in namespace varkel. Its public, protected and private labels start at column zero, while the members under them use four-space indentation. The fix is purely cosmetic: I indent each of the three labels by two spaces, the usual clang-format AccessModifierOffset layout for a four-space indent. Behaviour is untouched. The setReadOnly declaration, the self-drag bookkeeping (dragFromSelf_, dragStart_, dragLength_), the event overrides and createMimeDataFromSelection all stay exactly as they are.

I could leave the file alone and wait for a bulk reformat. But fixing it now keeps later behavioural edits to this class free of whitespace noise. Other headers in the project probably have the same flush labels and may need the same touch. Whether a formatter config already asks for this offset is worth a look. There is nothing to test beyond the code still building and Q_OBJECT moc generation still working, which indentation does not affect.